Parsing a large feed with the markup reader uses far more memory than the nodes it produces need. A wide document is copied whole and kept alive even though most of it is markup. Every node takes a full-size slot, and every start tag adds its own path link even when thousands of items repeat the same path. A large name early in a parse also makes the arena's next ordinary chunk oversized.

I want memory to follow what the nodes actually hold, with the same results from `node()`, `count()` and paths. A node past the end should still read as empty.

Today the reader has two ways in. For wide text, `read` gets an `owned` buffer: the whole document is copied into the arena and references are decoded in place, so node strings are views into that copy. For UTF-8, pieces are decoded into the arena one by one. Either way each node is stored as a complete `Node` in arena blocks of `BlockSize`. `node(index)` hands out a `const Node&`, and anything past the end gets a reference to the single `empty_`. Each start tag gets its own path link, and only UTF-8 names go through the name table.

The fix is to stop keeping the document and to shrink what a node costs. Both units take one path: `emit` copies or decodes just the piece that becomes a node into the arena, and references are decoded there in place. That works because a decoded reference is never longer than what it replaces. The stored form becomes a compact record, which the header comment says is about a third of a `Node`. It holds one string pointer, which points either at the characters or at a name-plus-attributes pair, and a length with two flag bits, text and with-attributes, packed below it. The third field is the innermost open path link. This means `node()` has to build a `Node` on demand and return it by value, and `empty_` goes away. I could have trimmed `Node` itself, but callers see `Node`, and the arrangement would still pay for attribute fields that most nodes never use.

For paths, I want one link per parent and name. The name table becomes a template over the unit type, so wide documents share one view per spelling too. The table hashes the code units directly, and the path-link table can then tell names apart by view identity. A name the table doesn't keep, because it is too long or the table is full, simply gets a link of its own. That costs some memory but never gives a wrong path. Separately, the arena's slow path currently sizes the next chunk from `chunks_->size`. A piece that got a dedicated chunk would then double into the largest chunk kind. Sizing from the chunk actually being filled avoids that.

Tests need adjusting. The check that compared addresses of `node(4)` and `node(1000)` no longer makes sense. It should instead check that a past-the-end node has empty name, text, path and attributes. A new arena test should allocate a 16 MiB piece, then a small one, and confirm the reserved growth stays under 64 KiB. The existing path comparisons, such as `a.c` against `a.b`, should still hold now that links are shared. Anything else that keeps a reference from `node()` probably needs a look.